In the installer's finish screen, several calls return a success flag that nothing checks: writing the empty Installed.log marker and setting its attributes, saving the series type into Project.ini, and launching the program when the player clicks Finish. To a reader or a warnings-enabled build, each of these looks like an oversight. Each one should say plainly that a failure here is meant to go unreported, so the intent is clear and no warning is left.

In WriteInstallRecords, the marker log is written with WriteFileBytes, and only if that succeeds is SetFileAttributes called, whose result is dropped. Later, when the series screen is on and Project.ini exists, UpdateFile is called after a successful WriteString, and its result is dropped too. In bt_FinishClick, ShellExecuteOpen starts either the program itself or the companion launcher, and EndProgram follows no matter what happens. None of this is a bug in behaviour. Installed.log is only an empty marker. A project file that cannot be written keeps its old series. The program ends whether or not the launch worked. What is missing is that the code never says the failures are being ignored on purpose.

I could add error handling, but this screen has nothing to report a failure with, and the program ends right after, so a message would be new behaviour that nobody asked for. Instead I cast each ignored result to void and put a short comment above it giving the reason, matching what the same pass does in the EULA screen and the old-copy removal code. Control flow stays exactly as it is, so the test only needs to confirm that the finish path still writes the marker, updates the series, and launches as before.